When the code is built with Clang, function names taken from its signatures come out wrong wherever an anonymous namespace is involved. Clang writes these as "(anonymous namespace)", where GCC writes "{anonymous}". The same function should get one name whichever compiler built it, and the parentheses should not derail finding the name.

qualified_function_name currently views the raw signature and cuts it at a GCC-style " [with " before looking for the parameter list. GCC's "{anonymous}" causes no trouble there. Clang's "(anonymous namespace)", though, puts a bracket pair in front of the name, which the parameter scan probably mistakes for the argument list. Even when it doesn't, the result differs from GCC's. I could teach the scan to skip that bracket pair, but that spreads a special case through the parsing. It is simpler to copy the signature into a std::string, rewrite every occurrence to "{anonymous}" first, and let the rest work on that copy. This also names the function the same for both compilers.

The replacement has to loop, because nested anonymous namespaces occur. Resuming the search at the same offset is fine because "{anonymous}" is shorter than the pattern and cannot contain it, so the loop ends. The view must now refer to the local copy, which lives for the whole function. Tests should cover Clang's TestBody form, a doubly nested anonymous namespace, and also Clang's " [T = int]" template suffix and "(anonymous class)" lambdas. For those last two I still need to check whether the existing scan already handles them.